The PME proposal search by insured name chooses how to find matching companies from the text's trigrams. It uses them only when one of them is rare, and otherwise falls back to the name index after trying the first proposals in listing order. That choice should instead weigh the text's pieces against the limit of companies the search lists. It should pick the rarest piece when any piece is rare enough, and treat the name as common only when every piece is common. The goal is to keep searches by name fast and their results the same.

Right now `pesquisa`, for a search by name, calls `NomeSegurado::escolhe(texto, &contagem)`. That returns the trigrams to join on, plus a single counting command, which I record in `m_executados` when it is not empty. An empty trigram list after a count means no trigram was rare. In that case I try `PesquisaNomePme::passo` first, and if it fills the limit I stop. Otherwise `PesquisaNomePme::empresas(texto, trigramas)` either joins the trigram rows or scans `ix_seguros_clientes_nome`. The decision is a bare trigram list plus one command. It is not told the threshold this search cares about, which is `LimiteEmpresas + 1`, the LIMIT that `empresas` already puts on the company query.

I'm moving this to `NomeSegurado::planeja(texto, LimiteEmpresas + 1)`, which returns a plan. The plan carries every command it ran to decide, in `executados`, and answers `pelosPedacos()`. `empresas` takes the plan and passes it to `juncao` and `valores`. It joins on the names holding the rarest piece when `pelosPedacos()` holds, and uses the name index otherwise. I'd rather pass the plan than rebuild a trigram list, because the join and its bound values then come from the same object that made the choice. `tentouPasso` becomes "not by pieces and something was executed", which keeps the old sense: we only try the first proposals when the counting found every piece common. It excludes the case where nothing was counted at all, probably a text too short to have pieces. All executed commands go into `m_executados`, not just one, so the record of what ran stays complete.

The comments need to say "piece" and point at `planeja`. I still need to check the other callers of `escolhe`, `juncao` and `valores`. A test should cover three things. A text with one rare piece must join on it and never call `passo`. A text whose pieces are all common must try `passo` first and stop when it fills `n`. A short text must go straight to the name index. In each case `m_executados` should list the planning commands in order.